On Windows, sounds from a folder with a very long path, or with letters outside the local code page, do not play reliably. A file that is not a wave still reaches the system player. Any such folder should play, and a non-wave file should stay silent.

The wave module has a `readWave(path)` built on std::filesystem and std::ifstream. It checks that the path is a regular file, checks the size against `MaxFileBytes`, reads one byte more to catch a file that grew while being read, and hands the bytes to `parseWave`. The Win32 backend, though, passes the path straight to `sndPlaySoundW`, so the system opens the file itself. That is probably where long paths and non-wave files go wrong. I am moving the reading into the backend. It will use `CreateFileW`, add the `\\?\` prefix for long paths, require a disk file of at most `MaxFileBytes`, keep the bytes in a member so they can play from memory, and validate them with `parseWave` first.

That leaves `readWave` with no caller, so I am dropping it together with its `<filesystem>` and `<fstream>` includes. Any other caller and the header's declaration still need checking. `parseWave` stays unchanged. A test should cover reading a long-path file, an oversized file, a zero-byte file and a non-wave file, and `parseWave` should still accept a valid buffer.